When several placements fit the restraints equally well, the one-line verdict printed after a search reports only the cluster count and the distance between clusters. It should also tell users how the clusters differ in crossing angle, so they can see whether the ambiguity matters for the bundle.

At the moment the command's output code calls verdict_line(out.allowed) itself, and that function only knows the AllowedSet. It lists the count, the clusters, and the largest toFirst RMSD. The crossing angle of each cluster's representative needs the template and a placed oligomer. Only run_search has those, because it already calls place_oligomer and oligomer_geometry for the best row. So I'll have run_search place every cluster's representative, collect the crossing angles, and keep the finished verdict in a new SearchOutcome::verdict string. The formatter moves into the formats side with a vector argument for the angles. Computing the angles in the CLI would mean dragging the template out there, which is worse.

The command then just prints out.verdict. I guard it with result.packed and a non-empty check, because verdict is only set inside run_search's block for the best row. Tests should pin the single-cluster wording and the multi-cluster line with its crossing angles, and check that nothing is printed when verdict is empty.